In ClientSession::serve, the result of parsing the MBAP header lives in a local called `read`. That name hides the POSIX `read()` in socket-handling code, which confuses readers and can trip shadowing warnings. The local should get a clearer name, with no change in behaviour.

Right now serve takes the bytes between in_begin_ and in_end_ and passes them to kv830cli::read_mbap_head. It keeps the returned MbapRead in a local named `read`. It returns Step::Close when the result is Unframeable, or when it is Head but head.protocol is not zero. It goes on to wait for more input when the result is NeedMore or when held is less than head.frame_size(). The logic is fine. The trouble is the name. In code that handles socket buffers, `read` shadows the system call, and a reader can take it for an I/O call. A compiler with shadow warnings turned on would probably flag it too.

I'm choosing `framed` because the value says whether the buffered bytes make up a frame, and the name sits well beside the enum values. I'm not renaming read_mbap_head or MbapRead, because that would reach past this function and touch other callers. Only the declaration and its three uses change. The comparisons and branches stay the same. The existing tests on framing, close and partial-frame handling should pass without edits. Other places that use the same local name still need checking.